When a live save is running and the data stream ends early, either because the user disconnects or because a new acquisition start arrives, the save is not closed out cleanly. The user gets no clear word that fewer frames than requested were written, collection may keep running, and frames from the next run can end up in the earlier save's folder. The wanted behaviour: the save ends with its run, tells the user how many of the requested frames it saved, stops collecting, leaves no progress dialog behind, and writes nothing from the following run.

A save started through getSelectSaveDataTypeSlot (here asking for 5 frames of type 2) keeps consuming fed frames until it has the count it asked for. Nothing appears to tie it to the connection or run it began in. So when pBn_Connect is clicked to disconnect, or a fresh connect to a new ULMETH endpoint arrives while connected, the save either hangs waiting or carries on and takes frames numbered 3 and 4 from the new run into the old directory. The fix is to end an in-progress live save at both points: on disconnect and on a new start. Wherever the run boundary is detected, the save worker should be told to finish, collecting should stop, and an information box should read "The data ended before the save was complete: 2 of 5 frames were saved." with the real counts. Any progress dialog has to be closed as well.

I prefer hooking the run boundary itself over adding a timeout or checking frame numbers inside the writer. A timeout would guess, and the numbering check would not cover a plain disconnect. Both triggers should go through one shared end path, so the message and the cleanup match.

The test loops over both triggers and reconnects when the disconnect left us offline. It checks that exactly one such box appears, that isCollecting is false, that frames fed afterwards leave exactly 2 .pcd files, and that no progress dialogs remain. Since the case list holds std::function, the test needs <functional>.